Extracting ARJ archives is slower than it should be. Compressed members are decoded and handed to the caller in small pieces, and stored members are read in small chunks. Decoding should be faster and the output should reach the sink in larger blocks, with exactly the same bytes and CRC checks as today. The tests also need to cover members much longer than any internal buffer, so that matches spanning a hand-off point and reads that break mid-stream are checked. A sink that stops early must still leave the next member readable.

The window that the LZ decoders write into is a ring of kSize bytes. Literal stores one byte at a time. Copy walks the ring byte by byte with a modulo on the source index and calls Drain whenever pos_ reaches the end, so the sink gets each ring's worth as a separate piece. The Huffman decoder fills its whole lookup table entry by entry on every block and checks a constant_ flag on each Decode. Stored members go through a 16384-byte stack chunk. All of this is correct, but it costs per byte, and the sink gets small pieces.

I plan to replace the ring with a linear buffer. Decoding appends to it until a flush threshold. Drain then sends everything after sent_, keeps the last kSize bytes at the front with memmove, and counts what slid off in base_, so Written() still supports the reference check. Because back-references are then contiguous, Copy can move eight bytes per step when distance is at least 7. Each word it reads lies wholly before the word being written, so overlapping repeats come out right, and slack at the end of the buffer absorbs the overrun. Shorter distances keep the byte loop.

I rejected a bigger ring. It would keep the wrap arithmetic in the hot loop and still need a split copy at the seam. On the Huffman side I make the table width a template parameter, so small tables get a cheaper table. The fill becomes one run per short code followed by kLong for the rest, and SetConstant fills the table with a zero-length entry, which removes the per-call branch. Stored members get a heap chunk sized to the smaller of the data left and 256 KiB.

The riskiest places are where the new code meets a boundary. A match can start before a Drain and be read after the memmove, so the distance must be resolved against the kept history and not against base_. The refill of the bit buffer can land in the middle of a code, because Decode now assumes the caller has made 16 bits readable. The existing fixtures are probably too short to reach either boundary.

So I want new fixtures, long_m1.arj and long_m4.arj. Each holds long.txt, 160 lines of 2005 bytes, each line starting with a four-digit number and mostly repeating text 2000 bytes back, followed by a small tail.txt. The test reads both with source chunks of 1 MiB, 13 bytes and 1 byte, and the reader's CRC check catches any misplaced byte. It also checks the total size and the numbers at lines 1, 54, 107 and 160, and that every method and chunk size yields the same text.

The stopped-sink test needs reworking too. It stops on window.txt in method4.arj and expects fewer than 30000 bytes. With much larger pieces, the first piece may well cover all of window.txt, so that test would no longer exercise stopping partway. I keep the listing of method4.arj as it is. The stop moves to long.txt, where the test expects a nonzero amount less than originalSize and a false return. Then the next header must be tail.txt and must extract in full to "the member after long.txt\n", which shows that a failed member still leaves the reader positioned past its data.